Parts of the codebase don't match the project's formatting style. In this shim file, the one-line madvise stub and the wrapped getVersion initializer in uname are formatted by hand. Elsewhere, line wrapping and brace use on single-statement ifs and loops vary. Bring the code into line with the formatter so future formatting checks stay clean and real diffs stay readable.

This file provides POSIX-style stubs on Windows. munmap and madvise return 0. uname fills a utsname after looking up RtlGetVersion in ntdll through GetModuleHandleW and GetProcAddress. The behaviour is fine. The problem is layout. madvise sits on one line with its body inline. The getVersion ternary is indented oddly, with the cast chain hanging off the assignment. The formatter puts these differently. It wants function bodies on their own lines and breaks after the equals sign, so the nullptr check and the nested reinterpret_casts line up under it. I'm reformatting only and changing no tokens: same casts, same fallback to nullptr, same checks on the result of getVersion.

The same pass touches other files. Some declarations and call arguments get rejoined or rewrapped to fill the line limit. Single-statement ifs, whiles and fors in the tests get braces. None of this should change semantics. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file as it is.